While RunAndWait runs a program and waits for it to end, the calling thread's windows stop responding. A started program that broadcasts to every top-level window stalls until our window answers. Our window is only waiting for that program, so the two wait on each other. The windows also stop repainting. During the wait our windows should answer sent messages and repaint. Input, timer ticks and posted messages must still not reach the caller until the program has ended.

Right now Start loops on WaitForSingleObject with a 90 ms step (kWaitStepMs) until the process handle is signalled or the wait fails. The thread never looks at its message queue, so sent messages to our windows go unanswered and nothing paints. A child that broadcasts, or that uses SendMessage on us, blocks until we answer. We are blocked until it exits. That is the deadlock. A plain message pump would answer those messages, but it would also dispatch keys, clicks, timers and posted messages. The caller would then re-enter its own handlers in the middle of a call it treats as blocking. So I want MsgWaitForMultipleObjects on the process handle, waking only for QS_SENDMESSAGE | QS_PAINT. When the wait returns WAIT_OBJECT_0 + 1, peeking the queue is enough to deliver pending sent messages. I then remove and dispatch WM_PAINT only, with PeekMessageA filtered to that range.

A window that never validates its area keeps producing WM_PAINT, so I cap the dispatches per wake-up (kPaintsPerRound) and go back to waiting. Any other result, meaning the process ended or the wait failed, ends the wait, which matches the current treatment of a failed wait. The RunAndWait description in the Platform interface also has to change: it no longer says "testing every 90 ms without processing window messages". A test should start a child while some tool repeatedly asks our top-level window with SendMessageTimeout, and check that every ask is answered in time during the wait.